Dropping a file on the main window does nothing today. Users want to drag in a constants file (.TCM, .CCM), a work file (.STG), or a pH buffer file (.bcm) and have it open just as the matching menu or LOAD button would. Files of any other kind should be left alone.

Today TTULV overrides only closeEvent, so the main window has no drag-and-drop handling. A file can be opened only through its dialog: File > Open for constants, Work Load for .STG, and the buffer window's LOAD for .bcm. The simplest consistent approach is to dispatch a dropped path by its extension into the same loading path each command uses after its dialog returns, rather than reimplementing the reading. For buffers, Button4Click does the read inline after TIOForm::Execute, so that part has to move into its own entry point taking a path. The buffer window then probably has to be shown so the user sees what was loaded.

dragEnterEvent should accept only local files of a known kind. dropEvent then calls a bool-returning dispatcher, so an unknown kind can be ignored. I still need to check how extension case is handled, since .bcm is lowercase and the others are upper. Tests should cover that each kind lands in the right loader, that a work file runs, and that an unrelated file changes nothing.